The main window's game object, and every test fixture that holds or hands out one, goes by the single letter G. The name says nothing, is easy to confuse with other short names, and is nearly impossible to search for across the sources and tests. I want it given a descriptive name consistently: in the main window, in the window test helper's accessor, and in the table and game fixtures the dialog and solver tests use. Behaviour must stay exactly the same, and every test should read as before apart from the name.

Today frmMain keeps its Game in a member called G. It makes it with std::make_unique<Game>, hands *G to the board view, the sounds (through G->Registry), the advisor and the keyboard player. The tests follow the same habit. The window helper in the advisor tests exposes it through a G() accessor, used everywhere for StartGame, LegalMoves, PlayMove, CurrentPosition, Trans and Registry. The dialog tests' Table struct has a plain member Game G, and the solver tests reach it as t.G on TestGame. A search for "G" or "G." finds almost everything, so the name gets in the way of reading and navigating this code.

I am choosing TheGame. It says what the thing is and cannot clash with the Game type, which a member called Game would shadow. It also stays short enough for long chains like w.TheGame().Array.TotalGoalCards() to read well. I am not adding a second accessor alongside the old one or keeping G as an alias. That would leave two names for one object, and the point is to have one that can be searched. Every place that uses the old name has to change in the same step, or the build breaks.

The change is purely mechanical. No logic, argument or order of calls moves. In frmMain the construction order stays as it is: the game before the board's SetGame, the sounds built from its Registry, then the solve service, and the advisor that takes the game by reference. In the tests, each assertion keeps its expected values: the "Winnable" and "Not winnable" lines, the transaction ids after undo and redo, the player's games and wins after Show Solution, and the WinnableOnly registry value after Play in the variant dialog. The accessor on the window helper is renamed, not rebuilt. It should probably still return a reference to the same frmMain-owned game, and I need to check its definition when I rename it.

Some lines grow past the formatter's column limit once the name is longer, and they need to wrap. In the advisor tests that happens in the DragTo call, where the home-pile target's position is worked out from GetTop plus one, and in the EXPECT_EQ on the solver's outcome whose failure message streams CurrentGameNo. I am letting the formatter break them rather than restructuring them, so the expressions stay identical.

Other files also need a look. Any other test helper, or any production code that reaches into frmMain's game by the old name, has to follow. That probably includes the window helper's Tick, Set, DragTo and Dialogs, and anything in the keyboard or replay paths that uses the member directly. Comments that name G should be updated too. A grep for "G()", "G.", "G->" and "*G" across the sources and tests should come up empty once I am done, apart from unrelated uses.

No new test is needed, because nothing observable changes. The existing suites are the check: the advisor tests (verdict line, hint, Show Solution counting as a loss, input stopping playback, winnable-only deals, variant odds and closing the window), the select-dialog tests and the solver replay tests should all compile against the new name and pass unchanged. If any of them changes result, something beyond the name has moved.